The report command test looks for the recommended-model sentence ("model … achieves the water quality objective removing …%") as one exact run of text. If the report wraps that sentence across lines or changes its spacing, the test fails even though the wording is right. It should check the words, not the layout.

The test reads the pinned sample summary and takes the recommended model from `models[recommendedModel - 1]`. It then calls `text.contains` on the sentence built from the model's name and `WholePercentOf(chosen.tssRemoval)`. That match needs single spaces and no line breaks. In the related design-table work, a model that meets the target at the table's largest area now shows as ">= 2.0". So the report's wording or width is probably shifting, and the brief sentence may wrap or pick up different spacing. A failure then would be about whitespace, not content.

I'll match against `text.simplified()`, which collapses every run of whitespace, newlines included, into one space. This keeps the sentence check exact on wording, model name and percent. I won't loosen it into a regex with `\s+` between every word. The per-model row regex stays on the raw text because it depends on real line breaks (`\n`) to find each row. The test should still pin the exact name and the whole-percent figure.